The per-token "inside a function body" flags are stored one byte per token as 0/1 chars. Every caller then has to compare against zero or convert the value. I want these flags held as true booleans, compact and read directly as conditions, while class, variable, function and destructuring locality stays exactly the same.

Right now function_body_tokens builds a std::vector<char>. It sweeps sorted +1/-1 changes at body starts and closing braces, keeping a depth, and stores `depth > 0 ? 1 : 0` for each token. FileIndex::in_function keeps that vector. Readers such as detect_classes, scan_declarator and scan_function_declaration write `!= 0 ? 1 : 0` to turn it back into a truth value. analyze_destructuring assigns the char straight into is_local. The char type has no meaning here beyond yes/no. A vector<bool> states that directly, takes one bit per token, and lets me assign `depth > 0` as it is.

Changing the return type ripples outward. FileIndex::in_function, the Scan member, the reference locals and body_bound_names' parameter all need the new type. Anything that binds a `const std::vector<char>&` to it will stop compiling, and that helps me find callers. One snag is that vector<bool> hands out proxies, not real references. So the destructuring assignment should convert explicitly with `? 1 : 0`, and I should check that no caller takes `&in_function[k]` or `.data()`. Tests should pin down that locality flags are unchanged for nested and doubly counted bodies, as in `function f() {`, and for top-level declarations.